On the Linux desktop, the management window's toolbar icons are always our own drawings, so they ignore the user's icon theme, and the File menu and tray menu commands have no icons at all. We also have nothing to show that every screen stays readable under a dark desktop palette as well as a light one. When the screenshot tests run at a scale factor of 2, they save over the normal-scale images. The app should use the desktop's themed icons where the theme has them. It should look right in both light and dark palettes. Both scales' screenshots should stay available for review.

Today `ContentView::makeToolbar` builds "Open All" and "New Profile" from `Symbol::icon` with the palette's `ButtonText` colour. That means the toolbar always shows our glyphs, whatever icon theme the desktop has. The File menu's commands, including Quit, get no icon. `MenuBarContent::fill` also adds its Open All, New Profile, Manage Profiles, Settings and Quit entries with no icons. On a desktop with a coherent icon theme our drawings look foreign, and the menus look bare next to other apps.

I want one place that turns a command into an icon. It looks up the freedesktop theme name first (`list-add` for New Profile, for example) and falls back to our own drawing in the given ink colour. Where we have no drawing, as for Quit, it returns a null icon rather than a blank square, so Qt leaves the icon column empty instead of drawing nothing. I could keep calling `Symbol::icon` directly and add a theme check at each call site. That would scatter the same fallback logic across the toolbar, the File menu and the tray menu, so a small command-to-icon helper is cleaner. The ink comes from the palette at each site: `WindowText` for menus and the window's commands, `ButtonText` still for the toolbar. Our drawings then follow a dark palette too.

The test for the icon helper has to control the theme. I'll write a tiny theme into a temp directory with an `index.theme` and a solid red 16×16 `list-add.png`, then point `QIcon`'s search paths and theme name at it. The test checks three things. New Profile's icon carries the name `list-add` and its centre pixel is red, so the theme's icon wins. Open All comes back unnamed but not null, which is our drawing. Quit comes back null. Afterwards it restores the previous search paths and theme name so other tests are unaffected.

For light and dark, I'll build a dark `QPalette` the way a dark theme would hand it over and run the management screens under both palettes. For every visible, non-empty `QLabel` I check that the label's active foreground, blended by its alpha over the window colour, differs in lightness by more than 0.25. Text that hard-codes a light-theme colour or is too transparent then fails, and the message names the look and the label text. I also check that the sidebar list's `Base` follows the palette. The window's grab must match its size times `QT_SCALE_FACTOR`, so drawing happens at the screen's own resolution. The test screenshots the window, the new-profile sheet, the no-selection state, the welcome, settings, and a tray menu filled through `MenuBarContent::fill`, all so a person can look them over. At the end it restores the light palette.

For the screenshots themselves: both `screenshot` and `desktopScreenshot` build the path inline today, so a run under `QT_SCALE_FACTOR=2` overwrites the scale-1 images. I'll factor out one path helper. It creates the folder and appends `-scale2` when `qApp->devicePixelRatio()` is above 1.5. Both functions then use it.

Edge cases to keep in mind: the dark loop recreates the window each time by resetting it, so palette-derived inks are read afresh. The menu reads its ink from its own palette, which follows the application palette. The sheet and welcome are dismissed and waited on before moving on, so the next screenshot doesn't catch them half-closed.